The browser search on the selection window runs on the window's own thread, probably keeping the window alive only by pumping events in between files, and stopping it depends on several flags checked all over. I want the search off the window's thread, with the file being examined still shown. It must stop cleanly when the window closes or the program ends, and must never leave the window half torn down.

Today Command2_Click walks the disk through the member RecurseTree on the window's thread. The includes suggest it keeps the window responsive by pumping events from a nested loop. Every step then has to ask halted(), which checks the shared alive_ flag (so a destroyed window is never touched), stop_, is_unloading() and forms_.end_requested(), with searching_ guarding against re-entry. Option3_Click leans on the same alive_ trick around its message box. This is fragile, because any reentrant event can close or unload the window in the middle of the walk. I'd rather move the walk into a DiskSearch struct run on the thread pool with a QPromise, and keep a QFutureWatcher<QString> member. Its progress text, which a future reports at most 25 times a second, feeds Text1, and its result is the path found. search_ended stores that path and closes the window. Option3_Click switches to a QPointer.

The stop paths need care. Unloading has to cancel. The program's end only hides the window, so hideEvent must cancel too. The destructor must cancel and wait, since the search uses the platform, which goes away with the program. A hit now also has to pass registrable_browser. Tests should check that a hit is stored and closes the window, and that hiding the window stops the search.